The editor dialogs (DTMF, memory channel, and the selector dialogs) each assemble the same OK/Close button row and vertical layout by hand. Each also carries its own copy of the OK and Close click handlers, the modified flag, and the yes/no question plumbing. The copies have already drifted apart. The DTMF dialog's Close ignores whether closing is allowed, and its OK skips the shared store path. I want the common dialog frame and the OK/Close behaviour to live in one place, so every editor dialog lays out and closes the same way. Adding a new dialog should not mean copying this block again.

Today, each dialog constructor builds a "Button2" OK and a "Button1" Close button itself. It puts them in a right-aligned QHBoxLayout under a fixed-size QVBoxLayout holding the top layout and the group boxes, then wires clicked to its own Button2Click and Button1Click. TMemory and TSelectorDialog close only when StoreChannel/StoreShown or CloseAllowed succeed. TDTMF closes unconditionally, even after a refused close. The base TEditorDialog already has CloseDialog and an AskQuestion taking EditorHost::Question. Subclasses forward to it through AskYes overrides, and each keeps its own m_modified and SetModified.

I'll give TEditorDialog a layout helper that takes the top layout, a list of widgets to stack, and both captions. It builds the same structure as before and connects the buttons to base-class Button2Click (Store, then close if it succeeded) and Button1Click (CloseAllowed, then close). It returns the two buttons so TDTMF can still set its tab order. I'm using an initializer_list because the dialogs stack different counts of boxes: one for DTMF, two for the selector, three for memory. AskQuestion becomes AskYes directly on the base, so the forwarding overrides go away.

The subclasses drop their button handlers and the modified-flag copies. Those presumably move into the base, and I should check that the header really owns m_modified, SetModified and the EditorHost overrides. TDTMF's Store must always return true, so OK still closes. That dialog now honours CloseAllowed on Close, which is a behaviour change worth a test. Tests should pin down that a refused store keeps the dialog open, that declining the close question keeps it open, and that the button object names stay "Button2" and "Button1".